A union whose switch type is given by name is accepted whatever that name resolves to. A typedef of a double, float, any, string, array or struct is taken as a discriminator, and the generated Java then cannot switch over it. The compiler should reject such unions with a clear error at the switch type. It should still accept names that end at an integer, char, wchar, boolean or octet type, or an enum.

Right now UnionTypeSpec::final_check only calls final_check on the switch type and then on each case. When the switch type is a ScopedNameTypeSpec, nothing looks at what the name finally denotes, so a typedef chain that ends at an unsuitable type gets through to code generation. I'll unwrap the name to its declarator. I'll treat it as acceptable only if it is not an array declarator and has a typespec that is either an enum or a BaseTypeSpec other than double, float or any. Anything else, such as strings, structs and predefined types, is refused. If the check fails I report "invalid type for union discriminator" at the switch type's location, using its abbreviated text, and skip checking the cases, because they would only add errors that follow from the first. Builtin switch types written directly are probably limited by the grammar, so I check only the named form.

The name may already be bound to Declarator::bad. That happens when it was not found, and now also when ScopedNameTypeSpec::resolve_names binds a non-type name there. In that case an error has already been given, so I skip the check rather than report twice. Tests should cover typedefs of long, an enum and boolean, which must pass. They should cover typedefs of double, any, an array and a struct, which must each give exactly one error. A bad or non-type name should give no second error.